The drawings name tubes ("T1", "T2") and parts ("Vg", "In", "Out") in several different ways. There are two `tubeName` helpers with different signatures, a `partName` free function, and raw `b.text` calls that repeat the font size and bold flag. Labelling should go through one consistent path, so the style stays uniform and is defined in a single place.

Right now the drawings label tubes through free helpers or by hand. In the c2to10 namespace there is a `tubeName` that takes a `std::string` and an anchor defaulting to Left. Another header declares a different `tubeName` that takes a `const char*`. One source file defines `tubeName`, which calls `b.text` with kInk, size 10, Left and bold. The same file defines `partName`, which uses kTextSize. C1 skips the helpers entirely and calls `b.text` with those arguments spelled out. The cause is that the label style belongs to the builder but is duplicated around it, so the two declarations can drift apart.

I'll make tube and part naming members of `SchematicBuilder`: `tubeName(pos, name, anchor)` and `partName(pos, name, anchor)`. I'll then delete the free functions and both declarations. Every caller needs converting, including C6's T1/T2 calls, the raw `b.text` labels in C1, C3, C5, C32 and C37, and C29's `partName`. C29's "Out" stays centred, so it passes Center explicitly. A rendering test should pin that T1 still comes out at size 10, bold and left-anchored, and that part names keep kTextSize.